The controller's UI state is reached by reaching straight into its public `uidata` member. The controller should expose that state through an accessor, and callers, including the merge-selection tests, should use it. Then the controller can change how it stores that state without breaking every caller.

The test `MergeIsRefusedWhileThePairAddsNoise` calls `ctrl->uidata.mergeClick(0, true)`, which touches the `uidata` field of `Ornav72` directly. Because the field is open to every caller, the controller's internal layout is fixed in place. The controller is moving to an accessor, `ui()`, and this test has to follow. I assume `ui()` returns a mutable reference to the same object, so `mergeClick` keeps its behaviour. If it returned a copy, the merge would land on a temporary and `ChMerge` would never become 1. I need to confirm that in the header before changing the call sites.

The test itself keeps its meaning. It checks four things: with noise-sum enabled on CH2, a merge click leaves `ChMerge` at 0 and emits exactly one `TipsMessage` carrying `TIPS_CONFILICT_NOISESUM_AND_MERGE`; with noise-sum cleared, the same click sets `ChMerge` to 1. Only the way the test reaches the UI state changes, so both calls switch to `ui()`. The other uses of `uidata` across the project probably need the same update, and I should search for them.